The viewer's statistics and limit windows misbehave when the viewer fills the screen. They open beside its right edge, which can put them partly off the screen. In German their columns are too narrow: "Std.-Abweichung=" does not fit a 100-pixel column, so texts are cut.

The printed graph report has a similar problem. Its chart looks like a shrunken copy of a wide screen, so labels come out tiny. The statistics headings on page 1 can also run past the frame.

In every language both windows should sit wholly on the screen and show every heading, parameter and value in full. On paper the chart should be readable, and the headings should stay inside their columns.

The statistics window (TfrmViewCalc) and the limit window (TfrmViewLimit) are placed by ShowCalcWindow and ShowLimitWindow next to the viewer's right edge. With a viewer almost as wide as the available geometry, that spot is probably off the screen. Their three-column ListView1 tables probably have fixed column widths, sized for English texts. After LoadLanguageRes, Clear and ReCalc in German, a parameter like "Std.-Abweichung=" (row 3, column 1) no longer fits its column. Widening the columns can also push the window past the screen edge again.

For the windows, I plan two rules. The placement should stay beside the viewer's right edge, within about 400 pixels of it, but be clamped into the screen's availableGeometry. Column widths should come from the list's font metrics: the widest of the heading and every cell's text, plus a margin of at least 6 pixels. The window then grows so the viewport holds all three columns, and it is clamped again after growing. Resizing to contents with Qt's automatic modes would not guarantee the viewport covers the sum, and it would not keep the frame on screen. That is why I want to measure explicitly and re-clamp.

The graph report is the bigger part. The existing GraphReportPdf path paints the chart into a QImage and scales it into the page box. A 1580-pixel-wide chart scaled onto a 10.5 by 7.25 inch turned box shrinks its fonts below readability and rasterises the texts. Instead, the chart should be drawn as vector commands into a QPicture, laid out for the box's own size at the picture's resolution. The report would then turn it a quarter counter-clockwise into the 7.25 by 10.5 inch box. That keeps texts as texts at their real point size, and label spacing follows a screen of the box's size rather than the viewer's width. Building the picture must not disturb the widget: chart.ChartRect() has to be the same afterwards. So the layout should probably be done on a copy or restored, not left on the live chart. The report engine needs to accept a drawing with its DrawingSize and a Rotate flag, and fill the box exactly. The counterpart engine test checks where turned texts land and how thick they are.

On page 1, the statistics headings "Within" and "Out" sit in columns starting at 6.9 and 5.9 inches, each about 0.95 inches wide, and the frame ends at 7.9 inches. Their text probably needs wrapping or a smaller width so nothing crosses the column or the frame.

Edge cases: measuring words in a turned PDF box. Turned words have their letter height as the box width, but short words of one or two characters have nearly square boxes, so I take the larger side for those. Vertical axis titles lie flat after the turn. Relative time labels ("0+...") must stay at least about 0.92 inches apart, as they would on a screen with 88 pixels between them.

The test for the windows uses a real main widget sized to the screen. It loops over German, English and French and checks three things: the column widths against the measured texts, that the columns together fit the viewport, and that the frame stays on screen. The report test needs a pdftotext -bbox helper that returns each word and its box. It sets up axis titles, a right humidity axis, relative times and a title. It checks that every chart word is at least 7 points thick, that enough labels and a legend appear, and that time labels are spaced as on a screen. It also checks that page 1's words stay within the frame and columns, and it saves screenshots for review.